The command line cannot write PDF output. A user who wants PDF documents out of a folder of TIFF files, or one PDF out of several named files, has to convert with another tool. The wanted outcome is `/sc=pdf` (any case) as a target. With merge (`/m`) it writes one document named after the `/sf` base with a `.pdf` extension and no `.tif` file. With folder conversion each input becomes its own `.pdf`. The report lines look like the TIFF runs but name the `.pdf` paths.

Today `convertFiles` always runs a `ConversionRun`, and `outputPathOf` always appends ".tif" after `applyCompressionMode` has added the mode suffix. A PDF document is not a set of TIFF directories, so it cannot go through that run. I plan to give the PDF mode its own path. When `options.compressionMode` is `CompressionMode::Pdf`, `convertFiles` hands the inputs to `convertToPdf` with the path from `outputPathOf`. `outputPathOf` takes its extension from `compressionModeInfo`, falling back to ".tif". I chose this over special-casing the name in each caller so that merge and folder conversion agree on the file name.

Edge cases follow from that. A document carries no compression suffix, so "all.tif" given to `/sf` should come out as "all.pdf" and nothing else. An append makes no sense for a PDF, so the document is always written anew. The parser must accept "pdf" for `/sc` in any case. As a `/c` filter, though, it must leave `CompressionFilter::All`, since PDF is an output and never an input compression. Big pages need capping because qpdf holds image data whole, which is what `kMostPdfImageBytes` is for.

In the CLI tests I add two cases. The first merges a.tif (two pages) and b.tif (one page) with `/sc=pdf`. It pins the exact report text with "-> {out}/all.pdf" per file and "2 files merged", and checks that all.tif does not exist and all.pdf is the first entry in the output folder. The second converts a folder with `/sc=PDF`, with a colour page among the inputs. It checks the per-file report with " (2) tiff file(s) converted", and that a.pdf and b.pdf exist as regular files.